The grid's context menu on the log grid offers the log's own commands (32803 and 32804), but their captions do not match the record grid's Filter Table... and Sort Table... entries from the Data menu. They also may not follow a language change. Both grids should show the same captions, in the same order, in the current application language. The test should check the visible text as well as which commands are offered.

Today CGridListCtrl::contextMenuEvent adds either kRecordCommands (522, 521) or kLogCommands (32803, 32804) straight from frame->command, whatever text those actions carry. The existing test only compares object names, so a mismatch in wording goes unnoticed. My fix pairs each log command with the record command at the same index. It copies that twin's current text onto the log action just before the menu is built. Doing it at menu time means a language change is picked up without having to re-translate the log actions elsewhere. If either action is missing, the entry is skipped or left unchanged.

For the test, I first assert that commands 522 and 521 on the frame read "Filter Table..." and "Sort Table...". That pins the baseline, so the comparison isn't trivially empty. Then, for both the record grid and the log grid, I collect each popup action's text alongside its objectName. I expect the joined texts to equal those captions. That way the log grid is shown to borrow the Data menu wording, in order.